The startup and command-line tests currently work against a real temporary directory on disk. They make a directory under /tmp, chdir into it, write resource files there, and delete them with std::remove. The missing-file test also has to hook file opens to see the load order. This ties the tests to the host filesystem and its case rules, and it depends on the process working directory. The startup tests should run entirely against the headless machine's own file set while still checking which files the shell looks for, and in what order.

In this file, the Startup fixture and the command-line switch test each hold a TempDir. On the helper side, TempDir makes a directory, changes into it, and removes it on destruction. LoadsInOrderAndStopsAtTheFirstMissingFile deletes one resource with std::remove, then brackets RunShell with PcLogOpens to gather a vector of opened names. ShortBackgroundIsRefused writes a truncated BKGND.SHL through WriteFile. All of this goes through the host filesystem. That is why the PC model has had to resolve case-blind names against real directory entries, and why a test such as OnlyPlainFilesOpen existed to cover directories.

The file layer is moving to an in-memory headless file set: HeadlessPutFile, HeadlessRemoveFile, HeadlessClearFiles, and a MemoryDir guard. WriteResourceSet already writes through HeadlessPutFile, so this file should use the same tools. That means MemoryDir in place of TempDir, HeadlessRemoveFile for the missing resource, and HeadlessPutFile for the short background. I could keep a TempDir and mirror files into memory, the way InDemoSet uses PutDirectoryFiles, but that would keep the disk dependency for nothing.

For load order, PcLogOpens goes away. HeadlessFileLookups records every name the shell asks for, including ones that are not found. I need to confirm that HeadlessReset at the top of each loop iteration clears that record, so that each missing-file case sees only its own lookups. The expectation itself stays the same: three lookups per raw file before the missing one, then one lookup of the missing name, and nothing after it. The comment changes from "opens" to "is looked for", because the missing file is never opened. The error message assertions stay the same.